A game folder first opened with an earlier version has a preferences file that names the statistics database and scout history by absolute paths. If that folder is then copied (a backup, a second disk) and the copy is started, the copy goes on using the original's files, so weeks loaded in the copy end up in the original's statistics. The copy should use its own files and tell the manager once that it has switched. A file from another game folder that the manager later picks in Preferences must stay picked, with no message on later starts.

The preferences file already follows the game folder for paths that this version writes. Anything inside the folder is stored relative to it, and the file-format rows show an absolute "{folder}/main.mdb" being read and written back as "main.mdb". A path outside the folder, such as "/srv/league/main.mdb", stays absolute because the manager chose it. The existing copied-folder test starts the original once, so it only ever sees a file in this version's form. That is why it passes. An earlier version's valmora.ini has the original's absolute paths on lines 45 and 46. When the copy reads that file, those paths lead outside the copy, look like a deliberate choice, and are kept.

The trouble is that the file cannot tell those two cases apart. An absolute path into another game folder may be left over from an earlier version, or it may be a file the manager picked in Preferences. I could send every path that points into another game folder back to the copy's own file. That would undo a real choice, though: picking the original's main.mdb from inside the copy would be reverted on every start. So I will give the file a mark. The written file gains a 50th line, PreferencesFile::kRelativePathsMark, after the 49 value lines. ReadPreferencesFile then reports a StoredPreferencePaths value. It is AsChosen when there is no file or when the trimmed line at kLineCount equals the mark. Otherwise it is AllAbsolute. Only an unmarked file has its paths into another game folder replaced with the copy's own files. The first save writes the mark, so the message is shown once and then stays quiet.

There are edge cases to handle. A 49-line file with extra junk lines has " 5 " where the mark would be, so it counts as unmarked, and its values must still read as before. A target folder whose GAME.INI and MAIN.MDB are in capitals should still count as a game folder. A folder that has a main.mdb but no game.ini probably should not. An earlier file whose path already names this folder, directly or through a link, needs no message. These belong in the file-format rows, which gain columns for the line number, the marked flag, the folder's own file, and whether the manager is told.

Other places follow from the 50th line. The written-line counts in the preferences-file and preferences-screen tests go from 49 to 50. customLines gains the mark. The 49-line case becomes an earlier-version row that is saved back with the mark.

For this test I will turn the copied-folder check into two data rows, one with a file of this version and one with an earlier version's file. For the earlier one I truncate the file to 49 lines and write the original's absolute paths onto lines 24, 45 and 46. A restart helper unloads the forms, flushes deferred deletes, resets ClientModel and clears the message-box hook before StartUp. That lets each start's messages be counted on their own. The earlier row must show exactly one "This folder's own files used" box, naming the copy's and the original's main.mdb and SCOUT.TXT. The current row must show none.

In both rows, lines 45 and 46 must then read "SCOUT.TXT" and "main.mdb", and the second week must land in the copy's statistics. After that, one more start must be silent with StatsDbPath on the copy. Next, the original's main.mdb is picked through btnBrowseStats. After two restarts nothing is told, StatsDbPath is still the original's, and ScoutFile is still the copy's.